The designer form keeps its own hand-written lists of control arrays for clearing the canvas, finding a control's array, wiring selection and drops, and appending database fields. The same facts about each control kind are repeated and can drift apart. Every one of these jobs should follow one shared description of the kinds, so that adding or changing a kind means one edit.

Today clearform runs ten hard-coded passes. Each pass names a bound array, a probed array and the arrays to unload. For the multi-line text, for example, mltext1 gives the bound, mltextframe1 is probed, and three arrays are unloaded. arrayOf walks a fixed list of fifteen arrays, and the handler wiring and appendfields in other files keep their own parallel tables. There is already a shared kinds description (the controlkinds header) with canvasArray, canvasParts, canvasPressed and similar. So I am declaring a canvasParts(const KindInfo&) helper in the header, with a forward declaration of KindInfo, and having clearform loop over allkinds(). Form_Unload is an empty stub, so I am dropping it.

One behaviour difference needs care. The bound becomes the largest UBound across a kind's parts, not that of a single chosen array. The probe becomes the kind's visible array, which for the multi-line text is still the frame. A test should place several kinds, including a multi-line text with a hole in its indices. It should check that clearform unloads every element and its companions but leaves the index-0 templates in place. It should also check that arrayOf still rejects a control that is not the element held at its index.